The entry point that purges a data file is named `runPurge`, and the method it calls is `Purge::run`. Neither name says what the call does: lock the directory, finish an interrupted run, back the file up and rewrite it. Callers and readers should be able to tell the operation from its name.

Today `runPurge` builds a `Purge` from the program, paths, rules and context and returns `purge.run()`. `run` first calls `lockDirectory` and returns early unless the status is `kPurged`. The header around it is being reorganised: the waits move into a settings header, and `reportFailedOpen` leaves this interface. With that done, the one remaining free function should name its result, the purged data file, rather than the generic act of running. So I am renaming it `purgeDataFile` and giving it a comment that says what it does. I am also renaming the method to `takeSteps`, because it walks through a sequence of steps (the lock first, then the rest) and is not the whole program's run.

The behaviour stays identical. The signature, the constructor, the destructor closing fds, and the early return on lock failure are all unchanged, so the existing tests should pass once they call the new names. Every caller of `runPurge`, probably the main drivers and the tests, needs updating. I also still need to check whether the header's declaration of `Purge` mentions `run` anywhere else.